A run's elapsed time comes out short when it is launched while the launcher is idle. If the launcher's loop, waiting on an empty launcher, gets to the new run only some time after its launch, those seconds go missing from the run's elapsed time, and the next run has the same problem. The elapsed time should count from the launch itself, while paused time stays uncounted.

In `SimulationLauncherThread::cycle()`, when everything is paused or idle, the loop polls `everythingPaused()` under `mutex_`. Once something runs, it leaves the loop and always sets `lastTime_ = now()`. That reset is right after a real pause, because the paused time must not count. After waiting on an empty launcher it is wrong: a run launched during that wait gets its clock moved to the moment the loop notices it. That can be much later, for example when the launcher mutex is held, as in the test. The launch path probably sets the starting time itself; I still need to check that `runSimulation` does, since the fix depends on it.

So I will reset `lastTime_` only when the loop leaves a pause. A `sawPause` flag goes on when the first check finds a non-empty `launchMap_` with everything paused. Each poll then keeps it on only while all is paused and the map is not empty, and resets `lastTime_` on the first poll where things run again after a pause. An empty launcher never sets the flag, so a fresh launch keeps its own start time. A pause with runs still present keeps the old behaviour. The test uses a fake clock through `setClockForTesting`. It holds `launcherMutex()` across `runSimulation` while moving the clock forward 4 seconds, then checks that the first new status says 4. It then adds 3 more seconds, stops the run, and expects 7. It does this for two runs in a row, so the run after the first is covered too.